The settings dialog and the network cameras window each keep their own copy of a small helper that makes a label bold and yellow. The two copies can drift apart. One shared way to style dialog labels as bold coloured text is wanted, so they stay consistent.

In this file, makeYellowBold takes the widget's font, sets it bold, applies it, and then calls Look::setTextColour with Look::colour(SettingsLayout::Yellow). createControl calls it for Kind::Label and Kind::Radio. The network cameras window has a near-identical copy that differs only in using NetworkCamerasLayout::Yellow. The fix is to move the behaviour into the Look module next to setTextColour, as setBoldText(widget, colour), and have both dialogs call it. Each caller passes its own colour, so Look does not need to know about either layout's Yellow. A parameterless helper would have to pick one layout's constant, so I'm not doing that.

Nothing else in the helper changes: the font is still copied from the widget before it is made bold, so its family and size stay as they were. Both copies can be deleted here and in the cameras file, and the declaration goes into Look's header. A test should check that a widget passed to setBoldText ends up with a bold font and the given text colour, and that its font size is unchanged.